The value output feature (printing all values, copying them all, and opening the intermediate values window) is tied to the whole display host. It reaches through that host for the state, the interface language, the main window, the action registry and even the print line. This makes it hard to build or test on its own. It should depend only on what it actually uses, and keep its own print position.

Right now ValueOutput holds a DisplayHost& and pulls everything through it. It gets state() and uiLanguage() from the host, and mainWindow() as the dialog parent. It calls resetStaticText() before opening TForm4. It reads and writes the print line in colourDocument().progress().druckZeile. Its connectWidgets() also reaches into the action registry and into w().Button1 to wire werteDrucken, ShortCutStrgP, alleWerteKopieren and the button. So one small class knows the whole UI. I want it to take a const MainState&, a function that returns the current LanguageTable, the QWidget to parent dialogs to, and a resetStaticText callback. The language has to be a function, not a reference captured once, because the interface language can change between calls.

Wiring the actions moves out to whoever owns the widgets, which probably needs a look where connectWidgets() is called today. The print line becomes a member m_druckZeile, starting at 300 and set to printStart after a print. TForm4 still receives it by reference so the intermediate window can move it. I will expose printLine() so callers and tests can read it, and I should check nothing else still uses progress.druckZeile. PaletteExport gets the same treatment. Tests should check that allValuesPage starts at printLine(), that a successful print resets it to printStart, and that a cancelled printer dialog leaves it unchanged.